Outputs written through PendingOutput always come out with the same fixed permissions: files as owner read-write and readable by everyone, folders as owner full and open to read and enter for everyone. The user's umask is ignored, so someone running with umask 077 still gets world-readable results. Worse, replacing an existing output throws away its mode and group. A private file becomes readable by others, a program loses its run bits, and a group-shared file falls back to the user's own group. New outputs should follow the umask like any new file, and replacements should keep the old file's mode and group.

Today create() hands the work to QTemporaryFile or QTemporaryDir, using a hidden ".name-XXXXXX" pattern beside the target. The file is created private and then forced to 0644 with setPermissions. The folder is forced to 0755. Neither step looks at the umask or at what the output is about to replace. Cleanup and keeping the result both rely on the Qt objects' auto-remove flag, which placed() switches off. The fixed modes are the whole cause: they are written over whatever the system would have given the file.

I could keep the Qt classes and chmod afterwards, but that fails in both directions. QTemporaryFile always starts at 0600, so honouring the umask would mean reading it. The only way to read it is to call umask(), which also sets it process-wide. A default ACL would be lost in any case. The simpler route is to make the hidden entry myself with open(O_CREAT|O_EXCL) or mkdir, passing 0666 or 0777 for a new output, so the kernel applies the umask and any default ACL exactly as it does for every other new file. In makeHidden I generate the hidden name as six characters from a fixed alphabet, retry on EEXIST up to maxNameTries, and report the system's error otherwise. The destructor then removes the hidden file or folder unless it was committed, and placed() only sets m_committed.

When something of the same kind already stands under the name (stat, which follows links, finding a regular file for a file output or a directory for a folder output), I create the entry as 0600 or 0700. I then fchown it to the old group and fchmod it to the old mode. Doing it in that order means the new output is never more open than the old one at any moment, and chmod comes after chown because chown may clear set-id bits. If either call is refused, I ignore the failure: the output stays private or in the user's group, which errs on the closed side. For files I mask the mode with 0777 so no set-id bit carries over to new contents. For folders I keep 07777 so set-group and sticky bits survive. A folder needs a descriptor for these calls, so after mkdir I open it with O_DIRECTORY, and if that open fails I rmdir the folder and return the error.

Smaller things follow from dropping the Qt objects. path() returns the stored hidden path. commitAsNew's fallback to a hard link has to test m_kind == Kind::File instead of m_file. create() should return early once a hidden entry exists, so calling it twice does not leave a stray second entry. The strerror formatting now appears in several places, so it gets one helper.

A caller changes too. The Slurm script writer adds all three run bits. With a replaced 0600 script, that would produce 0711 and open execution to others. It should add a run bit only where the matching read bit is set, as chmod +x does under the umask.

The tests should drop the assertion that output is always readable by others. In its place, a table should check that new files and folders get 0666 or 0777 minus the umask under several masks. It should also check that replaced outputs keep modes like 0600, 0660, 0755 and 0444 whatever the umask, including through a symbolic link. A group test should confirm that a replacement keeps the old group; it probably has to skip when the user belongs to only one group. Helpers that read the mode and group with lstat, plus a scoped umask setter, will keep those tests readable.